Every conversion run starts a background page-prefetch thread as soon as the prefetcher exists, whenever more than one core is available. In a folder batch most runs have only a page or two, so that thread rarely helps. It should start only once a following page is actually asked for.

Today the prefetcher's constructor starts its worker when the core budget reports more than one core. In `decodePageAfter` it then tests `m_thread.joinable()` to decide whether to prefetch at all. The fix belongs in the prefetcher. Its constructor will only store the budget. `decodePageAfter` will check the budget directly (null, or fewer than two cores), along with in-order reading and a usable file name. It will start the worker the first time a page is asked for. I prefer this to deciding up front from a page count, because the page count is not known when the prefetcher is built. The destructor probably still needs a look, to make sure it copes with a thread that never started.

In `copyInputs` nothing changes in behaviour. `m_nextPages`, probably the prefetcher, still gets `setInput` for each page with in-order reading and the next file name when that next input is read whole, else an empty string. I only rewrap the long `nextReadWhole` line and the `setInput` call to fit the formatter's column limit, as elsewhere. A test should show that a one-page run starts no worker, and that a multi-page in-order run still prefetches and produces identical output.